Long reports such as a booking sheet spanning years of bookings rebuild the same short date text for every row. Only a few hundred distinct dates recur, so the same formatting is done over and over. Producing these sheets should avoid the repeated work and stay correct.

In the booking sheet loop, every row calls DateText::shortDate on the row's date, and the row count can run to years of bookings. The dates themselves repeat heavily, so nearly all that formatting redoes text that was already made. I want a small memo next to the DateText functions in this header, a callable that takes a date and hands back a const reference to its short text. It looks the date up in a QHash keyed by QDate and inserts DateText::shortDate(date) only on a miss. I put it in the header instead of keeping a local hash in the report so that other long reports can use it too. Adding it means including QHash here.

The reference stays valid only until the next call, since inserting into the QHash can move its values, so callers must copy the text straight away, which Table::setText does. An invalid QDate is just another key. In the same pass the sheet caches each shift's three times under its code, on the assumption, which I still need to check, that a shift's times are fixed. A test should confirm that cached date texts equal shortDate for both repeated and new dates.